Scrolled all the way down, product lists and other table-based lists show a blank band below their last row before the scroll stops. This reads as a layout bug. A list should end exactly at its last row unless a footer with a real height has been set.

Today setTableFooterView reparents the footer into the viewport and shows it, and its height is taken as its own. Screens usually pass a freshly constructed QWidget as the footer, only to end the separators. Such a widget never receives a resize, so it keeps Qt's default widget size. That height adds to contentHeight, and the scroll range runs on past the last row. I could special-case empty widgets at each call site, but the table is where the height gets interpreted. So in setTableFooterView I check Qt::WA_Resized, and if it is not set I resize the view to its current width and height 0. A footer explicitly sized, even to 0, keeps its height. I also need to update the header comment to say so.

In the table's own tests I want data rows for an unsized footer, one sized 0 and one sized 50. For each, contentHeight should equal the last row's bottom plus the footer height, and so should contentOffset plus visibleHeight after setContentOffset(1e9). In this screen's test I open six rows, scroll far past the end and compare against rectForRow of row 5. A similar test goes in the other list screen.